The student's exam list gets two things wrong. For an exam that spans several days, the closing part of the window shows the last day paired with the exam's start time, so a 14050922–14050923 exam starting at 08:30 seems to end at 08:30 on the 23rd. It should show the stop time instead.

Also, while an exam's final submission is still waiting in the offline queue, the list gives no sign of it. The student can start the running exam again or submit it a second time. The list should mark such an exam as queued for sending (در صف ارسال) and offer only read-only viewing.

The list drawer behind ExamListForStdDrow builds each row from the ExamListForStdV2 reply. For the range it writes "از تاریخ … و ساعت" using the start date and ExmStartTime, which is correct. For the closing part it writes the end date and then a time that comes from the start time again. On a one-day exam this goes unnoticed, but a multi-day exam shows a wrong closing moment. The fix is to read ExmStopTime for the end and format it the same way. An ExmStopTime of "235959" should display as 23:59, just as "83000" already displays as 08:30. The existing two-day case needs a stop time in its row, plus an expectation on the "تاریخ 1405/09/23 … و ساعت 23:59" fragment so the end uses the stop time and not the start time.

The second problem comes from how a final submission works. It can sit in the TExamTaking queue as a stored StdExmInv3 request carrying StdExmExmId, StdExmStdId and QstAnswList. The list knows nothing about that queue. It shows a running exam (ExpirationDateFlag 2) with its start button, and an exam whose window has passed (flag 1) with its final-submission button. Either one lets the student produce a second, conflicting submission while the first is still pending. The drawer should ask whether this student has a queued submission for this exam. The queue holds whole requests, so the check means reading the exam and student fields back out of each one. I probably want the same reading the queue already uses for the aside file, not a separate string search over the stored text.

The row should not be hidden. Instead it carries a queued label. A running exam then offers "مشاهده پاسخ ها" instead of "شروع آزمون", and a closed one offers "مشاهده سوالات" instead of "ثبت نهایی". The student can still look at the exam, but only in read-only form, and nothing can start or submit it again. The exam page itself still needs a look to make sure it also refuses to begin taking a queued exam. The new StudentMayTake hook on the page looks like the place to do that.

There are two edge cases. First, a queued entry for another student or another exam must not mark the row. Second, a queue entry that cannot be read should be ignored rather than block the list. The queued label must not replace the start and stop times either.

The new test signs in, puts one StdExmInv3 for exam 42 into the queue, and then draws the list twice, once with state 2 and once with state 1. Each time it checks that the queued label is present, that the expected read-only button appears, and that the start or final-submission button is absent. It tags each assertion with the state so that a failure points at the case that broke.